The Qt dialog window handles too much itself and does it differently from the Windows build. Each backend clamps timer periods and tracks whether a timer is running in its own way. Posted messages reach the window through a Qt-only path instead of through a dialog handle that works like the Windows one. Callers must supply a Qt parent widget themselves. A dialog that ends itself during OnInitDialog can still fall into the modal loop. I want the Qt window to be a thin toolkit layer under the shared dialog logic, so both builds behave the same.

Right now the Qt DialogWindow does several jobs. It defines its own PostedMessageEvent type and event id in an anonymous namespace, and it has a QueuePostedMessage method that callers use to post into it. StartTimer raises every period to at least kShortestTimerPeriodMs, which is 10 ms. StopTimer reports whether an active timer was actually stopped. Finish sets m_finishing and calls QDialog::done unconditionally. The constructor takes a QWidget* parent, so every caller has to work out which Qt widget the dialog belongs under. The Windows side has its own copy of the same ideas: a USER_TIMER_MINIMUM clamp and a map of timer states. So the minimum period and the "was it running" bookkeeping are duplicated per platform, even though both minimums are 10 ms.

I want CDialog to own that policy and the windows only to carry it out. On the Windows side the message-window work is moving behind a DialogEvents object. On Qt I make StartTimer return bool like SetTimer does, and start the QTimer with the period it is given. StopTimer becomes a plain void that stops the timer if one exists. The timer is stopped, not deleted, because its own timeout may be the one running. The clamp and the running-state tracking probably now sit in the shared dialog code, and I still need to confirm that before I drop them here. Otherwise a 0 ms timer on Qt would spin.

For posted messages I stop exposing a Qt-specific queue method. Instead the window registers a handle through CreateWindowHandle, with a sink that posts a PostedMessageEvent to itself. Message posting can then go through the handle the same way it does on Windows. The sink may run on the posting thread, so the handle has to go before the window does. The destructor therefore calls DestroyWindowHandle first, and after that no call can reach a half-destroyed QDialog. The event type moves to a shared qt/PostedMessageEvent header behind a Kind() accessor, so the window and whatever else posts use one registered type.

The parent question I answer inside the window. RunningWindowOf takes the CWnd*, dynamic_casts it to CDialog, and uses that dialog's running window if it has one. Otherwise it returns nullptr and the dialog is top-level. A non-dialog CWnd or a parent whose window is gone falls back to no parent and does not crash.

Running becomes explicit. CanRunModal checks that qApp is non-null, though qApp is non-null under a QCoreApplication-only console build too, which cannot show widgets. RunModal calls m_owner.OnWindowCreated(), which takes the handle and runs OnInitDialog. It then enters an application-modal exec() only if the owner is still running. That covers a dialog ended from OnInitDialog: it never shows. Finish now calls done only while the window is visible, because there is no loop to end and m_finishing should not be set for a dialog that never ran. SetTitle and Title map to the Qt window title so the shared code can caption dialogs without knowing Qt.

Tests should pin down several cases. A dialog that calls EndDialog in OnInitDialog returns without ever becoming visible. A message posted from another thread reaches HandlePostedMessage. Destroying the window while a post is racing does not touch freed memory. A zero-period timer still ticks at the shared minimum instead of busy-looping. StopTimer on an unknown id is harmless. A child dialog opened from a running dialog gets that dialog's window as its Qt parent, and a null or non-dialog parent gives a top-level window.